When the creature's body bursts, its flying body parts ignore slime pools. A part lands in a pool and keeps falling under plain gravity. It is not slowed, and a moving pool does not carry it along, even though other objects do sink into slime and drift with it. The parts should react to slime the way other slime-aware objects do. Inside a pool a part should sink and take on the pool's motion. Outside a pool it should keep its normal gravity. Tentacle segments should still pass through the parts.

Right now ZentBodyPart handles its contacts itself. handleCollisionWith calls the base class and then rejects only tentacle-segment shapes, so every other contact is an ordinary collision, including one with a slime pool. The part is built with setAffectedByGravity(false). onTick applies whatever PhysConstructBase::gravityController() returns directly to the body. Nothing ever switches that controller to slime drag, and that is why a part in a pool behaves as if the pool were not there.

The header comment already admits that the slime contact handling is not built yet. Other slime-aware objects probably use UnaccurateSlimeCollisionHandler, so I'll give the part one. I'll keep it in a RefPtr and create it in initWithZent after postInit, from the part's shapes. Its collider type is "ZENT_PART" and its big-collider flag comes from isBigCollider(). This reuses the shared logic for pool entry, update and exit instead of writing slime detection a second time.

handleCollisionWith keeps returning false for tentacle segments and hands every other contact to the handler. I'll add overrides for collision update and collision end that forward to it as well. onTick should then call the handler's tick, which applies the right controller each frame. The old direct gravityController call stays as a fallback for when the handler is null. The handler must be in place before the initial onTick(0, true), and null checks cover any contact that arrives before then. The header comment and the collisionHandler() accessor need updating to match.

A test should start a pool moving at a constant velocity and build a part with a null Zent. It should check that the handler exists and that its subtype is "ZENT_PART". After enough ticks, it should check that the gravity controller is SlimeCollisionsHandler::instance() and that the part's velocity matches the pool's. The moving pool has to stay active and free-moving in the test world, or it loses its velocity.